Tests and benchmarks that only need drive letters mapped to host folders currently have to build a whole application object to do it. They should be able to set up drive mappings on their own, with setup limited to the test and nothing more. This keeps them light and keeps them from depending on application state.

The RelativeListing fixture holds a CWinApp member only so that SetUp can call app.Drives().SetDrive(3, "/") and app.Drives().SetDrive(4, volume.path()), mapping C: and D: for FileFinder walks. That drags in platform/CWinApp.h and builds an application object the listing tests never use otherwise. The same pattern appears in the process, helper-starter, label-reader and search fixtures and in two benchmarks. So I want one small test-support helper, ScopedDrives, in support/ScopedDrives.h. It offers SetDrive directly and probably puts the drive table back when it goes out of scope, though I still need to confirm that in the helper.

I keep the member in the same place, before TempDir volume, so construction and destruction order stays as it was. Only the include, the member and the calls to drives.SetDrive change here. Every other fixture and benchmark that uses the old pattern should switch in the same way, so no test keeps a CWinApp just to get drives. The existing tests on relative listings and listings without file details should still pass unchanged. That shows the drive mappings behave as before.